The link test that checks the connect log also checks several other things: that a failed connect leaves the link down and tells the view, that a good connect reports itself connected, and that connecting while already connected reuses the running link. When one of these breaks, the log test is the one that fails, and the failure does not say which behaviour broke. The log test should cover only what reaches the log. The other behaviours should each get a test of their own named after it. A failed open should also be told to the host as a failure, not passed on as a plain repaint request.

Today LogFileRecordsEveryConnectAttempt covers a lot. It checks that the log starts empty. It checks that a failed open leaves isConnected at 0 and bumps host.repaints. Then it brings up COM2, connects, waits for frames, connects again, checks the log is unchanged and that frames keep flowing, and finally checks that a new Engine empties the log. In the engine, a failed openLink logs kLogOpenFailed and calls host_.requestRepaint(). I am changing that to host_.openFailed(). The other test files are moving from repaints/errors to screens/linkLosses, so a bare repaint count no longer says which event happened.

I will cut the log test down to the bytes it owns. A failed open writes 0x43 0x00 0x00. The later good open adds 0x43. A second Engine empties the file. Then I will add two tests. AFailedConnectLeavesTheLinkDownAndIsTold opens with nothing present and expects -1, isConnected 0, and exactly one host.openFailures. It checks "exactly one" rather than "at least one" because the host is now told about this one event and nothing else. ConnectWhileConnectedKeepsTheSameLinkAndReader instruments COM2, connects, waits for two frames, and connects again. It expects 0, a log of just 0x43 (which proves no second connect attempt was logged), and frames still arriving afterwards. That last check shows the reader was not torn down.

FakeHost probably needs an openFailures counter and an openFailed override. The host interface needs the new callback, and any real host needs it too. Both of those still need a look. In the log test, instrument(2) no longer has to be bound to a name, since the test stops watching frames. I should also confirm that each fixture gets a fresh dir. Otherwise the new test's log expectation would pick up bytes from earlier tests.